The rate rules (current upload time, whether an upload time is present, the currency list, the rate lookup) reach the table's rows through a list of every visible stored row. For a freshly loaded file, where every row is visible and in stored order, building and holding that list for each row is wasted memory and time on large tables. The table should stop needing that list in this common case. The rules must then give exactly the same results and leave the cursor in the same place, including on an empty table.

Today each of these rules calls MoveToLastRow and then reads table.VisibleRows(), which is the table's order_ vector. It tests emptiness with rows.empty(), indexes rows[i] inside the upload-time runs, and reads rows.back() for the last row's upload time and rate. CurrentUploadTime reads column 0 of the last row. BuildCurrencyList walks every row of the runs that match and then the last row's column 2. LookUpRate searches a matching run backward from its end, and HoldsUploadTime only looks at run texts. All of them assume the vector holds every visible position.

The table is changing so that, when every stored row is visible and in order, order_ stays empty and position n simply means stored row n. Once that happens, VisibleRows() would hand back an empty vector for a full table. The rules here would then take their empty-table branches and return wrong answers. The fix is not to build the vector again on demand, since that is exactly the cost being removed. Instead, every read goes by position: RecordCount() for the size and VisibleRow(i) for the stored row at position i. Both answer correctly in either mode. So I replace rows.empty() with a zero count, rows[i] with VisibleRow(i), and rows.back() with VisibleRow(count - 1). The accessor that returns the whole vector goes away, so nothing can reach the vector directly by mistake.

Edge cases: the empty-table paths must keep returning what they do now. That means the empty text from CurrentUploadTime, uploadTime.empty() from HoldsUploadTime, a single empty entry in the currency list when the requested time is empty, and an empty rate only when both keys are empty. The count - 1 reads only happen after the zero check, so they are in range. The i == 0 rule in BuildCurrencyList, which adds the table's first row without comparing, still applies by position. LookUpRate's backward loop and its last-match-wins behaviour stay the same. Because RecordCount() and the cursor functions now follow the same mode, MoveToLastRow still lands the cursor on the last position. I also rewrite the file's opening comment so it says which rows are actually read: the first row of each run, plus the rows of the runs a rule looks into, which for a lookup means from the run's end back to its match.

The same change is needed wherever else VisibleRows() is used. The pair-history search needs it, and so do the table's own run building, MoveToLastRow, MoveToRow, CurrentStoredRow and AtLastRow. The header comments that describe run positions and the cursor's meaning need the same update. I should grep for any remaining caller of VisibleRows before removing it.

Tests should run every rule on two tables with the same visible content. One is a plainly loaded table where all rows are in order. The other has hidden or reordered rows, so that the position list is actually used. The results must match, and the cursor must end on the last row in both. An empty table should pin the empty-text cases, and a table with a single row and a single run should check the count - 1 reads.